Settings and walkthrough symbols, and file or app icons in labels, freeze at whatever picture existed when the label was built. If the theme's icon becomes available later, the label keeps the fallback. Labels should show the theme's icon once it is available, at the intended size.

Today symbolLabel calls setPixmap on the result of symbolIcon(...).pixmap(kSymbolSide, kSymbolSide). That renders the icon once, when the label is created, and the QLabel never asks the icon again. The symbol icon is moving to an engine that paints through paintSymbol on each request, so the theme's picture can appear once it has arrived. A label that holds a frozen pixmap would lose that benefit. So I want a shared helper in QtIcons.h that puts a QIcon into a QLabel at a given side and keeps it current. I use it here and at every other place that turns an icon into a pixmap for a label: the pane banner, note label, docks empty state, the granted mark, walkthrough notices and steps, item rows, app results, and the location header.

The fixed size of kSymbolSide stays the same. The engine never draws larger than the size it was made for. A test should pin down three things: a label built before the theme icon is available shows it afterwards, the pixmap keeps its side, and devicePixelRatioF still gives sharp output.